The category-dialog tests repeat themselves. One test answers the "Select a metadata file type" dialog once per category and checks both editors. A second test starts the main window again and opens the same dialog just to confirm that "Always Show" starts ticked and that unticking it is saved to settings.dat. Its follow-up checks then run in that separate test. The per-editor checks are also written out twice, once for each editor.

I want one pass through the dialog that covers both behaviours, so the suite stays shorter without losing anything it pins down.

Today `EachAnswerGoesIntoBothEditors` walks a table of rows. For each row it opens the dialog, picks an item or types "Select Metadata File" for the negative row, and presses cmdOk. It then checks `categoryOf`, `metadataCategory` and `optionalOnly` separately on `frmOptions()` and `frmOptions2004()`. `AlwaysShowIsTheSetting` then calls `startMain()` again and opens the dialog once more. It asserts that `check1()` is checked, unticks it and calls `cmdOk_Click()`. After that it checks that settings.dat holds `showSelectMetadataCategory.0\r\n` and that File > Open no longer asks a question after the file. The second test's dialog visit repeats what the first one already does.

I'll fold it in. Every row asserts that `check1()` is ticked, which covers the "on by default" check and shows that the box stays ticked across repeated answers. Only the negative row unticks it, which the comment says is the last answer. The order matters here. If the box were unticked on an earlier row, the later rows would probably never see the dialog. The whole point is that turning it off suppresses the question. So the row that unticks it has to be the final one, and the settings.dat and File > Open assertions move after the loop and after the `isFromSelectMetadata` check. The OK press becomes the same `find<QPushButton>(…"cmdOk")->click()` the other rows use, not a direct `cmdOk_Click()`, so every row goes through the button.

For the editor checks I'll loop over the two `kit::EditorWindow` pointers rather than keep six near-identical lines. A `SCOPED_TRACE` with the editor's object name and the row's item replaces the `<< row.item` annotations, so a failure still says which editor and which row it was. The expected combo text stays the same: "Select Metadata File" for the negative row, and the row's category otherwise. The titleText-enabled check stays per row as it is.

The renamed test should pin down four things. Each answer lands in both editors with the right category and optional flag. The box reads ticked every time the dialog opens. Unticking it on the final answer is written to settings. Afterwards opening a file asks nothing more.